The test window helper deletes whatever graphics core and event manager sit in the registry when it closes, even ones it never created. It should create, publish and delete only its own, managed the way other tests now scope theirs.

Today Open fills the registry with a graphics core and an event manager when they are missing. The close call deletes whatever graphics core and event manager are in the registry. So if something else placed them there, closing the window destroys objects it does not own. The tests around it are moving from raw new and delete on Managers fields to a scoped TestManagers that publishes managers and removes them again. I want the window to follow the same rule. It should hold a TestManagers of its own for the two managers it creates, so closing releases exactly those. When the managers are already present, Open creates nothing, and closing probably should leave them alone. I still need to check what TestManagers does when a slot is already filled.

The warning stays. An engine test calls the close first, and it never runs while an engine owns the registry's managers. Only the header comments need rewording. The implementation has to match them. A test should check two things: opening and closing leaves the two registry slots empty, and a core that was already in the registry survives the close.